The discovery listener builds its UDP socket for a configured listen address by repeating the method lookup, address fill and socket creation that the TCP listener and local connect already do through their own helper. This duplicates logic that is easy to let drift. One shared way to get a socket by method, host and port is wanted, used by both.

Today OpenDiscoverySocket, when szListenAddress is set, calls PTS_GetSocketInfoByMethod for "udp", then PTS_FillAddr with that family and kServicePort, then PTS_socket. It returns -1 if either step fails. The other file has TcpSocketFor doing the same three steps, hard-wired to "tcp" and local to an anonymous namespace. The cleanest fix is to generalise that helper to take the method name, move it out of the anonymous namespace into kqs, and declare it in the shared header with a forward-declared struct sockaddr. Then OpenListenSocket, ConnectLocal and the discovery path all call one function.

The behaviour has to stay the same. Any failure still gives -1, so the existing check `s != -1` before PTS_bind stays correct, and the bind-failure close path is unchanged. The empty-address branch keeps using PTS_SetupUDPListenSocket. A test should check that discovery still binds on a configured address and still returns -1 for an unresolvable one.